Several end-to-end tests pass their own 30-second limit to every wait, including the wait for the updated program to start again after installation. These scattered limits drift apart and clutter the tests. Waits in the suite should share one limit that suits slow machines.

Right now the update test waits for the installed program to exit with a 60-second limit. It then checks that the program file holds the new release and that only one entry is left in the install folder. Finally it calls eventually with an explicit std::chrono::seconds(30) until processes_running(build.program) finds the relaunched process. Other tests make the same override: the update end-to-end test, split saving and the front-end page loads. So the timeout is a copy-pasted number, not a choice made per test. I will drop the argument and rely on eventually's default, which keeps the limit in one place.

The risk is that the default may be shorter than 30 seconds. That would make the relaunch wait stricter. I still need to check the helper's default and raise it if needed rather than keep per-call overrides. The explicit 60 seconds on wait_for_exit is a separate limit and stays as it is. The test should still pin down that exactly one new process is running after the update.